The command-line tool should stay a plain text tool while still drawing. Today the chart, print and table subcommands, and archive table, run inside the tool itself. I want drawing done by a separate helper program installed under the package's libexec folder. From the user's side nothing changes: an installed `hyetoscope-cli chart -o file.png` with a bare environment must still write a PNG.

Today kSubcommands gives chart, print and table their own run functions: runChart, runPrint and runTable. They already carry the draws flag, and the last field, probably a per-action predicate, is null for all three. Archive works the same way: its table action points at runArchiveTable. To move drawing out, I set those run pointers to null so the dispatcher hands the call to the drawing program. The dispatcher then needs one question answered before it tries to run anything: does this call draw? For most subcommands the draws flag answers it. For archive it depends on the first argument, which is what actionDraws is for. So I add subcommandDraws(subcommand, firstArgument), which is true if draws is set or if the predicate says so.

The call sites still need a look. The predicate has to cope with a null or missing first argument. The dispatch that forwards to the helper must use this check and must never call a null run. As a guard, if runArchive still reaches table, it fails with a usage error saying archive table runs in the drawing program. The install test should require the helper to exist under the libexec path. It should run readelf on the helper so it names no build folder, like the other binaries. It should also run chart from the installed tree with a bare PATH and check that the output's second to fourth bytes read PNG.